When a command-line argument contains a character the console code page cannot represent, it is turned into "?" and also reported separately as a foreign argument. The original character is lost. Such characters should instead survive conversion in the argument itself as a recoverable escape, so the program can still work with what the user typed.

Today main builds a vector called foreign and passes it to ConsoleArguments. That function splits the UTF-16 command line, converts each argument to the code page, and writes into foreign every argument that held an unrepresentable character, shown as "?". Both vectors are then moved into the structure handed to RunConsoleProgram. The "?" substitution is lossy. Once it happens the character cannot be recovered, and the separate list only lets the program complain about the argument. If the conversion keeps such a character as the escape defined in platform/ForeignCharacters.h, the arguments carry their own information and the side channel has no purpose.

ConsoleArguments therefore takes no parameter, and main passes only the module path, the arguments and the interruption callback. The structure consumed by RunConsoleProgram probably drops its foreign field. Whatever reads that field, likely a warning about unsupported characters, needs a look and either removal or rework. One edge case is an argument that already contains the escape's lead character, which must not be mistaken for an escape. A test should pin down that an argument with a character outside the code page comes back as the expected escape rather than "?", and that plain arguments are unchanged.